When the daemon grants a slot at once, it answers the build before it writes that build's holder entry for the older tool. For a moment the older tool can count the slot as free and start a second job on it. The same may happen when a slot passes to a queued build because its holder left. What's wanted is that a build of ours never learns it has the slot until its legacy holder entry exists. That must hold for immediate grants and for grants handed on. The entry must still go away however the job ends, including when the client disappears before reading its answer.

The daemon-side tests record the current ordering. The comment on the immediate-grant test says the grant is answered before its legacy entry is made, and that the entry arrives while the slot is held. The assertions match this: after the client reads Granted, they wait with `eventually` for `mine / "info"` to appear. They do the same for the follow-up `holder()` client. So a short window is accepted today, in which a build of ours holds the slot but nothing under `kilnet-build.holders.d` says so. During that window the older tool, counting entries, can see the slot as free and take it. The daemon must not let two jobs share a cpu = 1 resource that way.

The cause is ordering in the daemon's grant path. The Granted reply goes out first and the entry is published afterwards, probably as a separate step. The fix is to publish the entry first and only then send the grant. A different approach would keep the asynchronous publish and make the client wait for the entry, but that pushes the daemon's bookkeeping onto every client and leaves the older tool racing regardless. Writing first is simpler and closes the gap at its source. I still need to check where the daemon grants a queued request when a holder finishes. That path must publish before it answers too, not only the immediate one.

Edge cases follow from the existing test's `End` variants. The client may close at once, before the grant could be read. It may finish normally, or the connection may drop mid-job. Now that the entry exists before the answer, a client that is gone before reading its answer still leaves an entry behind. The cleanup on disconnect has to remove it, so the check that `mine` vanishes and `status().running` empties stays important. If writing the entry fails, the grant should probably not be sent as though it succeeded. That path needs a look.

For the tests, the existing comment is rewritten to describe the new order. The two `eventually` waits on `mine / "info"` become plain `fs::exists` checks made right after Granted is read. The later checks that the entry disappears keep `eventually`, because removal still happens after the job ends.

A new test pins down both grant paths over repeated rounds, 25 of them, since a race can hide in one pass. In each round client a acquires cpu under our pid and must find its entry present the moment it is granted. Client b then acquires under a `Sleeper` pid, so its entry has its own name, and is told Queued. When a sends Finished, b is granted, and b's entry must already exist when it reads that grant. A small helper skips Queued messages before Granted, because an earlier round's job may not be fully gone yet. Finally the daemon must still be running.